The data-access layer's public API mixes two naming styles. Getters and actions are PascalCase (FieldName, DisplayLabel, AsString, Clear, Open, Edit, FieldByName, ParamByName), but setters and a few accessors are lowerCamel (setAsString, setDisplayFormat, displayTextFor, setCachedUpdates, setName, dataSet). Callers have to remember which style each member uses, and ported code reads inconsistently. Every public setter and accessor on fields, parameters, datasets, queries and databases should follow the PascalCase convention. Behaviour must not change, and the existing tests and callers should keep working under the new names.

Today `Field` exposes `FieldName`, `Index`, `DataType`, `DisplayLabel`, `DisplayFormat`, `IsNull`, `AsString`, `DisplayText` and `Clear` in PascalCase. Next to them sit `dataSet`, `setDisplayLabel`, `setDisplayFormat`, `displayTextFor` and the five `setAs*` assignments in lowerCamel. `Param` has the same split: `Name`, `Bound` and `AsVariant` are PascalCase, while `setBound` and `setAs*` are not. Dataset-level calls such as `setCachedUpdates` and `setName`, plus `setHandle`, `setDatabaseName` and the SQL list's `setText`, follow the minority style. The inconsistency is only in naming. The conversions behind these calls (`detail::fromString`, `fromFloat`, `assignVariant` and the others) are fine as they are.

I'll rename the public members to PascalCase: `SetAsString`, `SetAsFloat`, `SetAsInteger`, `SetAsDateTime`, `SetAsVariant`, `SetDisplayLabel`, `SetDisplayFormat`, `DisplayTextFor`, `SetBound`, and `DataSet` for the owning dataset. The bodies stay identical. I considered keeping the old lowerCamel names as forwarding aliases, but that doubles the surface and keeps the mixed style alive. The codebase already leans clearly toward PascalCase, so a clean rename fits better. Private helpers such as `value()` and `setValue()` are internal, and I'll leave them alone.

The one real trap is renaming `dataSet()` to `DataSet()`. Inside `Field`, a member function named `DataSet` hides the class name `DataSet`. Unqualified uses of the type after that point, in the constructor parameter and the `m_dataSet` member, would then resolve to the function. So those need to be spelled `db::DataSet*`, and so does the accessor's own return type. The `friend class DataSet;` declaration uses an elaborated type specifier, which probably still finds the class because that lookup ignores non-type names. I should still confirm it compiles on our toolchains. Any other class that gets an accessor named after a type needs the same qualification.

This is a breaking rename, so every caller has to move with it. The field tests need `SetCachedUpdates`, `SetDisplayFormat`, `DisplayTextFor`, `SetAs*` and `SetName`. The forecast layout test needs `SetHandle`, `SetName`, `SetDatabaseName`, `SQL().SetText` and the parameter `SetAsFloat`/`SetAsDateTime` calls. Several of those renamed members belong to `DataSet`, `Query`, `Database` and the SQL string list, so their headers and implementations change too. Application code that uses these classes still needs a search for the old names. Some of it is probably only compiled in configurations I don't build routinely, and those targets need a look as well.

Some things must stay the same. `DisplayText` still routes through the renamed `DisplayTextFor`. `SetAsVariant` on both `Field` and `Param` still tries `detail::assignVariant` first. The error messages thrown by failed conversions are unchanged. Because only names move, nothing about null handling, decimal-comma parsing or date validation is touched.

For tests, I'm not adding new behaviour checks. The existing field tests already pin the semantics and simply need the new spellings. `DisplayTextFollowsTheDisplayFormat` checks that `DisplayText` and `DisplayTextFor` agree. `AssignmentsConvertToTheFieldsKind` covers comma decimals, rejected "1.5", empty text becoming null, impossible dates, float-to-integer rounding and variant integers. `ErrorsNameWhatWasWrong` checks that the offending text '12x' appears in the message and that `SetName` feeds the lookup error. If the suite compiles against only the new names, that shows the new spellings are in place. If the expectations hold unchanged, that shows the rename is purely cosmetic.